Launching the gallery from the main binary currently bypasses the display check, so on a machine with no display (CI, SSH session) it fails instead of falling back to the offscreen platform the way the normal headless path does. The gallery also receives our own gallery option in its arguments, which it does not recognise. The gallery should run headless-capable and see only its own arguments.

Right now main checks for the gallery option before anything else and hands argc/argv straight to runGallery, which is only forward-declared here. The display probe, haveDisplay(), and the QT_QPA_PLATFORM fallback to "offscreen" happen only afterwards, on the normal app path. So the gallery never gets the offscreen default, and its argument parser sees kGalleryOption, which is probably rejected or at least confusing. I move the display probe to the top, call it once, and set QT_QPA_PLATFORM to offscreen when there is no display and the user has not set it themselves. The later headless check reuses that cached value rather than probing twice; the explicit headless option still applies there.

For the arguments, I build a filtered vector of argv that drops every entry equal to kGalleryOption (compared with qstrcmp), keeps argv[0], and appends a trailing nullptr so the array is terminated like argv. The count excludes the nullptr. I also include the gallery's header instead of a hand-written declaration so signature drift is caught at compile time. A test should check that the gallery starts with no display and that the stripped option never reaches it.